When art carries a style factor but no named graphic style, the SVG writer drops the factor, so it is lost on a round trip. If the art is given a named style later, that style then applies at the wrong strength. The factor should survive whether or not a named style is present.

In Writer::writeCommon, the data-smear-style-factor attribute is only written inside the branch that runs when named >= 0. That means an art object with a styleFactor other than 1.0f but no named graphic style loses the factor on output. The reader mirrors this: setCommon only parses data-smear-style-factor when data-smear-style is present. So the value cannot be stored and cannot be read back. I am moving the factor write out of the named branch so it is independent of the style name. The test stays art.styleFactor != 1.0f, which keeps the default case from adding noise to the output.

The reader also has to read the factor unconditionally, and I am changing setCommon together with the writer. If only one side changes, the factor is either never written or never read. A test should round-trip art that has a non-unit factor and no named style and check that the factor is kept. It should also check that a factor of exactly 1 writes no attribute, and that the named-style case still writes both attributes.